A rate (pulse length/interval) window does not handle its channel consistently. An automatically computed threshold grabs the view's level cursor even when another window owns it. The caption can name both channels, or none for a mono sound. The level cursor and the marked interval can disagree about which channel is meant. The window should name, mark and report one analysed channel the same way everywhere. An automatic threshold should update the cursor only when this window already owns it.

Right now `thresholdComputed` from the plot goes straight to `RequestLevelCursor`, so every automatic recompute claims the view's level cursor. That is wrong while another window owns it. I'll split this into two paths. The explicit request stays for opening the window and for "Update threshold". A new `OfferAutomaticThreshold` emits a separate `thresholdFound` signal, so the view can ignore it unless its cursor belongs to this window. I considered adding an ownership flag inside the window instead, but the view is what knows who owns the cursor, so that decision belongs there.

The channel logic is scattered today. `Caption` appends text for each flag set, which gives two suffixes when both flags are set and none when neither is. `RequestLevelCursor` uses leftChannel ? 1 : 2, which picks 2 when neither flag is set. `ShowInterval` uses `hist_.Channel()`. I'll centralise this in `AnalysedChannel`: it returns 2 only for a stereo sound with just the right flag set, and 1 otherwise, including for mono. `ShowInterval` keeps sending 0 for mono. The view needs a slot for `thresholdFound`, and that still needs a look. Tests should cover caption text for both flags, neither flag, and mono, and check that an automatic threshold leaves a foreign cursor untouched.